The reply-reading tests check the poll limit in a separate loop that duplicates the data-driven reply table. It builds its own fake port by hand and never checks how many polls or event passes the read used. Also, the helpers that decide whether a field is a plain number, and that read the number at the start of a reply field, have no direct tests. I want the "}" arriving just before or just at the poll limit covered as ordinary table rows, with the same poll and timing checks. I also want the number helpers pinned down on their edge cases.

Today readReply is data-driven. Each row feeds pieces to the memory port, one per poll. It then checks the value, Eto, the port's read count, the host's event passes, and that a time-out moved the clock to at least 10 s. The expected poll count is kReplyPolls + 1 for any time-out, otherwise at least one poll per piece. The separate readReply_pollBound test drives a "}" on poll 9,999 or 10,000 through an onRead callback. It only checks the value and Eto, so the cost of the late-brace case is never checked.

I will build the late-brace cases as table rows. I start from "\x81{Tfrq=7" followed by 9,997 empty pieces, which gives 9,998 pieces. Adding "}" puts the brace on poll 9,999, which must give "7" with no time-out. Adding "" then "}" puts the brace on poll 10,000, which must give "" with Eto set. The existing poll formula breaks on that second row. It times out, yet the port is only read as many times as there are pieces, not kReplyPolls + 1. So the expectation becomes kReplyPolls + 1 only when the row times out with fewer pieces than kReplyPolls. Otherwise the expectation is the piece count, with a floor of one. The "never closed" and "nothing" rows keep the old expectation. The 10 s clock check still applies to the late-brace row, and I will read the limit from the constant rather than hard-code it in the formula. Folding the cases into the table costs one large list built twice per run, which is acceptable, and lets me delete readReply_pollBound.

For the number helpers, IsNumeric should accept surrounding blanks, a leading sign, a leading or trailing point, and an exponent in either case with its own sign. It should reject empty or blank text, a lone point or sign, two points, a dangling "E", an exponent with no mantissa, inner spaces, a thousands comma, an "&H" hex prefix, a unit suffix, and "?". LeadingNumber should skip leading blanks and take the longest numeric prefix. So "27500.00 kS" gives 27500, "-12.5x" gives -12.5, and "2E3;" gives 2000. "7E;" must give 7, not fail, because the bare "E" is left unread. "1.2.3" stops at 1.2, and "H", "", and "-x" give 0. Not every value involved is exact in binary (1.2 is not), but I compare the doubles directly. I pass the text as the message so a failing case names itself.

The test file needs the numbers header. Other suites are being tidied alongside this one, and their overlapping cases are merged or dropped. For this file, beyond the two new cases, all I need to confirm is that the new rows still pass the existing per-row assertions.